The `vexa-cli layout` command speaks only English. Its help text and its "unexpected argument" error are plain string literals. Other commands and the shared argument handling are getting translatable text, so layout's help and error should also go through the project's translation catalog under the "vexa" context. A user running a localized build should then see them in their language, while English output stays exactly as it is today.

Right now kLayoutHelp is a raw C string. The shared argument parser prints it when --help is set. RunLayout builds its positional-argument error by joining "unexpected argument '" + the first positional + "' for 'layout'". Neither string can be picked up by a translation extractor. The concatenated one could not be translated well anyway, because a translator cannot move the argument within the sentence.

I am wrapping the help literal in VEXA_TR_NOOP("vexa", …) so the extractor sees it, but it stays a plain const char* that the parser passes through msg::Tr at print time. The error becomes a single format string with %s, run through msg::Tr and then msg::FormatMessage with the positional's c_str(). This gives translators the whole sentence. It matches what the shared parser code is doing for "unknown option '%s'", and it is better than translating the pieces separately. One thing to keep in mind is that the positional text is user input and now goes in as a format argument, not into the format string itself. The model-resolution error from ResolveModel is left as is here; whether it gets translated is probably a matter for the code that produces it. A test should pin down that with no translation loaded, --help prints the same text as before and the unexpected-argument message reads exactly "unexpected argument 'X' for 'layout'".